The window-hosting source file opens the whole `platform` namespace with a file-wide using-directive. Every Windows-style name in it, such as RECT, HWND, WM_COMMAND, GW_CHILD, SW_SHOWMAXIMIZED and FALSE, is then picked up silently. Nobody can tell which names come from the platform layer and which are the Toolbox-style globals called with a leading `::`, such as `::SetPort`. Other shell sources are dropping the same directive. This file should follow: every platform name should be written out with its namespace. Behaviour must stay exactly as it is: closing, min/max tracking, resizing and drawing.

Today the file pulls in `platform` wholesale. The handlers in TOwlWindow then use bare names: OnClose calls AfxGetMainWnd and sends WM_COMMAND with TWindow::kCloseCommand. OnGetMinMaxInfo takes a MINMAXINFO and fills a RECT from the parent's window rect. ResizeHostedWindow finds the GW_CHILD window and moves it with FALSE. OnSize reads a WINDOWPLACEMENT and compares showCmd to SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. OnDraw takes an HDC. Some calls already say `platform::GetParent` or `platform::MoveWindow` outright, and `::SetPort` reaches the global Toolbox function. So the file mixes three spellings of "where does this name come from".

The trouble is the directive itself. The shell is built on top of both the platform layer and Mac-style globals. A namespace dumped into file scope means that any new global with a clashing name, or a new platform name that matches something of ours, turns into an ambiguity, or worse, into a quiet change of which overload is picked. The sibling TWindow source is losing its directive at the same time. Keeping it here would leave one file that behaves differently from its neighbours.

I could add a handful of using-declarations at the top, one per name. That is shorter, but it is still a list to keep in sync, and it hides the origin at the point of use. Plain qualification at each use matches what the sibling file does. It also matches what this file already does for GetParent and friends, so I am extending the existing style rather than inventing one. The type names in the signatures need the prefix too: MINMAXINFO in OnGetMinMaxInfo, UINT in OnSize and HDC in OnDraw. These must still match the header declarations, so I should check that the header already spells them as `platform::` types. If it relies on its own using-directive, that needs a look too.

Some names need care. Inside member functions, CWnd and CView are probably found through the class hierarchy, because TOwlWindow derives from TOwlView and so from the frame classes. `CWnd* main` in OnClose and `CView::OnSize` should then resolve without a prefix. If the compiler disagrees, I qualify them. ClientToScreen(&own) is the member function and stays bare. SystemMetrics and TWindow::kCloseCommand are not platform names and stay as they are. FALSE, GW_CHILD and the SW_ constants must be real namespace members rather than macros for `platform::FALSE` to work. The sibling test code already writes `platform::FALSE` and `platform::SW_SHOW`, so that seems fine. I will also break the long OnClose line while I am touching it.

Nothing else in this file should change. The clamp to fSizeLimits stays. So do the maximised-position offset from cxFrame, cyCaption and cyFrame, the early return while VideoRecording, and the InMaximisedSize guard. Other files that compile this header in, or that relied on this file's directive leaking through a unity build, probably need a look. The TWindow source is already doing its own qualification.

For tests, the main check is that everything compiles without the directive, and that the existing shell tests still pass. If there is coverage for the hosting window, it should pin that closing still sends the close command to the main window. It should also pin that a maximised parent sizes the hosted window to at least fSizeLimits, and that a minimised one leaves it alone. Those are the paths where a mis-resolved constant would show up as a behaviour change rather than a build error.